Numbers with huge exponents come through the number parsers as infinity. "1E999" with a decimal comma is accepted instead of being rejected. A damaged file containing "9E99999" yields an infinite value that then spreads through calculations. Out-of-range input should be handled like any other unreadable number.

Today strToFloat checks only the shape of the text. It requires at least one digit and requires the whole trimmed string to be consumed by zahlPrefix, then returns whatever alsDouble produces. A well-formed but overflowing literal like "1E999" passes that check and probably comes back as infinity. valPunkt has the same gap: it converts the readable prefix and returns the result unchecked. Tightening zahlPrefix to bound exponent digits would be fragile, because "1E308" with a long mantissa still overflows. So I check the converted value itself with std::isfinite, which needs the cmath header if it isn't already included.

The two functions should fail differently, matching their existing contracts. strToFloat throws Konvertierungsfehler::gleitkomma(s), so the message is the usual "'1E999' ist kein gültiger Gleitkommawert". valPunkt never throws and returns 0.0 for anything unreadable, so out of range maps to 0 as well. Its header comment should say that too. Tests should pin "1E999" being rejected by strToFloat and "9E99999" giving 0 from valPunkt.